Grading takes the drill mode as a bare integer, so callers pass magic numbers like 1, 2 and 3 and nothing ties them to the engine's drill modes. The grading functions should take the same typed drill mode the engine and the shared drill results use. The documented outcome for "no drill yet" or any other non-drill value stays a score of 0 and a grade of "6".

Today EvaluateDrill and ComputeScore take std::int32_t drillMode. ComputeScore switches on literal 1 and 3 (score rightCount*36/60) and 2 (rightCount*72/60), and its default returns 0. DrillResults stores DrillMode as an int32 too, and the engine casts its DrillModeId into it. The enum lives in the engine header, so grading cannot use it without pulling in the engine. I'm moving DrillModeId into its own header with a None value, so that grading, the results struct and the engine all share it and the results start as None instead of 0.

In ComputeScore I list every enumerator explicitly and fall through to return 0.0 after the switch, rather than using a default label. That lets the compiler flag a newly added mode, while out-of-range casts such as 7 or -1 still score 0. I document that on the declaration. The tests should replace the literals with the enum and check that None, 7 and -1 each give a score of 0 and grade "6". Callers that hold an int need a static_cast. The engine's constructor probably should assert that it receives a real mode.